The battery results grid can only export its readings as CSV. Users also want to save a battery run as Battery Data Format, straight from the grid's context menu and from the menu bar. That lets other battery-analysis tools read the run without converting it by hand.

The test GridsExportWhatTheyShowAsCsv currently loops over DBGrid1 and DBGrid2. It asserts that each grid holds exactly one action, "Export to CSV…", and that its context menu policy is Qt::ActionsContextMenu. Once DBGrid2 also carries an "Export to BDF…" action, the size-equals-one assertion fails for that grid. The form now adds that action after InstallCsvExportMenu, and the Battery menu relays the same action.

I am replacing the per-grid assertion with a table of each grid's expected entries. For every grid I collect the action texts in order and compare them with a QStringList. That keeps the list grid exact at CSV only, and it pins the battery grid to CSV first, then BDF. A missing, extra or reordered entry fails with a readable diff, which is better than indexing actions[0]. The context-menu policy check stays as it is for both grids. Whether the BDF action triggers the "Export to BDF" dialog is covered by the menu bar test, so this test only guards the menus' contents.